The drawing benchmarks only time a synthetic frame: sixty drifting, half-transparent balls and a few texts, against a raw SDL loop doing the same work. That says little about how the actual game performs. I want a benchmark of the game's busiest real scene: the feeding stage at level 5, with its insects, a stork diving between its legs and the tongue sweeping, timed one full game tick at a time. Next to it I want a raw SDL floor that draws exactly the same frames. The gap between the two shows what our own layers cost in real play.

Today the benchmark file builds its own `Setup`, which sets the dummy video and audio drivers, starts `SdlRuntime` and opens an offscreen `SdlDisplay`, aborting if either fails. `Shared()` keeps one of these for the whole run. On top of it sit the sprite-engine frame benchmark and its raw SDL counterpart, `BM_Frame60SpritesRawSDL`. Nothing here runs `TMainForm`, so no game logic, real picture or real scene is ever measured.

To run the real game headless, `TMainForm` needs everything in `FormServices`: display, keyboard, sound, music, HTTP, shell, message box, clock and picture decoder. Stubs for these will probably be wanted by other benchmark programs too, such as the pace tool. So I'm moving `Setup` and `Shared()` out of this file into a small shared header in a `pondaro::bench` namespace. That header also gets inert services: keys never down, silent sound, no music, an offline network, and a clock the benchmark steps itself. The real `SdlPictureDecoder` stays, so the game loads its actual images from `PONDARO_GAME_DIR`, which the build has to define for this target.

The stage object builds the form, seeds it with 5 so runs repeat, calls `FormCreate`, sets `Level = 5` and enters scene 4. It places the two stork legs and then runs 300 warm-up ticks so the insect population reaches its usual size before timing starts. Each tick I pin the state to the worst case. Lives are set huge and `LevelTimeLeft` is held at 60, so the stage never ends. `FireHeld` stays true so the tongue is always out, and `AimAngleOffset` swings on a sine so the sweep moves. When `StorkLegsDown` is set and no `TAist` is left in the root engine, I clear `StorkGone` and spawn a new stork, so one is always diving. The clock then advances 30 ms and `DXTimerTimer` runs: input, movement, flush, drawing, texts, rules and present. I'd rather force this state from outside than add hooks to the game, so the benchmark measures the same code the player runs.

For the floor, I wrap the offscreen display in a tee that can record what the game asks it to draw. The raw benchmark clears the recording, records 200 ticks, stops, and replays those frames with plain SDL and the game font found through `FindFontFace(GameFontFamilies())`. It plays frame `n++` each iteration, so I need to check that the replay wraps around the recorded frames rather than running off the end. Both benchmarks share one static stage. The raw one therefore starts from wherever the first left off, which is fine because the state is held at its busiest either way.

A few details to watch. The `sprites` counter reports `Root().Count()` after the timed loop, which should confirm the scene really is full. The stork check only walks the engine when it isn't empty. The `std::sin` call needs `<cmath>` to be available in this file, which is worth confirming. The old local `Setup` has to go completely, or its `Shared()` hides the helper's under the new using-directives.

These are benchmarks, not tests, but a quick sanity pass matters. The `sprites` counter should be well above zero and steady across runs. The form should still be in scene 4 after warm-up. The replay should draw as many frames as were recorded without running past them. With those holding, the gap between `BM_FeedingStageLevel5` and its raw counterpart is a fair measure of what our layers cost on top of SDL.